Today the display policy can disagree with itself within a single evaluation. When it decides whether the notch should show, it reads the screen list once to make the decision and then reads it again to work out where the notch goes. If a monitor is plugged in, unplugged or rearranged between those two reads, the verdict and the geometry can describe different screens. The result can be a "visible" decision with no geometry, or geometry for a screen the decision never saw. I want each evaluation to make its decision and compute its geometry from the same view of the screens.

Right now `evaluate` calls `probeScreens()`, which fetches `m_environment.screens()` itself to count screens, look for a notch and check for mirroring. When the reason comes out `visible`, `evaluate` calls `m_environment.screens()` a second time and walks that list for the first screen with a `notchGeometry`. Those are two separate reads of changing state. Nothing ties them together, so a hotplug between them can give a result that contradicts itself. Probing also walks the list twice, once for the notch and once for mirroring.

The fix is to read the screens once in `evaluate` and hand that list to both stages. I'll add a private overload of `probeScreens` that takes a `QList<ScreenInfo>` and put it in the header. The public no-argument version stays and just forwards whatever the environment currently reports, so existing callers keep their behaviour. I prefer this to caching the list on the policy object. A cache would need invalidation, and the policy is const and meant to be called on the main thread. While I'm in there, the two early-exit loops become `std::ranges::any_of`, which needs `<algorithm>`. The mirroring lambda captures `this` because it calls `m_environment.mirroredDisplay`. The mirroring check still skips screens that have no `displayNumber`. The full-screen check still runs before any decision is made, so the window list is read whenever the preference is on.

One edge case: an empty screen list gives `screenCount` 0 and no notch. A test should use a fake environment whose `screens()` returns a different list on each call, such as a notched screen first and an empty list after. It should then assert that `evaluate` calls `screens()` exactly once, and that a `visible` result always carries geometry taken from that one read.